The sparse FIR filter gives wrong output when it is called in place, with the destination pointer equal to the source. Buffers that overlap only in part are not detected and also produce garbage. In-place filtering should give the same outputs and the same delay-line state as filtering into a separate buffer. Partially overlapping buffers should be rejected with an error status rather than silently corrupting data.

Right now `filter` stages the first min(len, R) samples after the D delay samples in `dlyLine` and computes those outputs from the buffer. It then probably reads the rest straight from `src` and refills the delay line from the source tail. When `dst == src`, each stored output overwrites a source sample that a later output, or the final delay-line refresh, still has to read. Partial overlap breaks the same way, and there is no sensible order that fixes it. So I reject it first with `overlap::partial` on the two ranges, the same check the LMS, multirate and overlap-save paths now use.

For exact aliasing I keep all reads inside the buffer. In pieces of at most R + 16 samples, I copy the piece after the delay line, compute its outputs from there into `dst`, and memmove the last D samples down so they become the next delay line. Every input is copied before its slot is overwritten. This relies on `dlyLine` having room for D + R + 16 floats, and I still need to confirm that against how the buffer is sized. The memmove has to tolerate m < D. Tests should compare in-place against out-of-place output and delay state for lengths below, at, and across several piece sizes, run over repeated calls, and check that a partial overlap returns an error status.